The rollback lock tests only model an exclusive open as a one-byte lock far out in the table. Other programs that take a file exclusively, such as a pack or a reindex, mark it with a whole-file flock instead. Nothing checks that a leftover journal waits for such a mark and rolls back once it is released, on either the table or an index. Rollback must never rewrite a file that another program holds exclusively, so this case needs coverage.

The parameterised test describes each lock held by another process as a Held value: a file, an offset, a length and whether the lock lies in the batch range. The other process always takes a byte-range write lock through rawLock with F_WRLCK. One of the cases stands for "someone has roll.dbf open exclusively" as a single byte at 0x7FFFFFFF. The real marker another program leaves is a flock on the whole file, and a byte-range fcntl lock says nothing about whether rollback notices a flock. So that case does not test what it claims to. It is also missing entirely for name.ntx.

I am replacing the 0x7FFFFFFF case with two cases that hold an exclusive flock, one on roll.dbf and one on name.ntx. In the shared test helpers I need a small function beside rawLock. It opens the file read-write, takes LOCK_EX | LOCK_NB, and leaves the descriptor open in the child so the mark lasts while the test runs. That needs sys/file.h. To choose this mode in a Held value, I use length 0 as the sign rather than adding another field. No byte-range case uses length 0, and a zero-length fcntl lock would mean "to end of file", which is not what these cases want. I note this beside the field. PrintTo must also change: for length 0 it prints "held exclusive" instead of an offset that means nothing, so failing cases stay readable.

The tests should pin down what the byte-range cases already check, now for the flock cases too. The journal stays untouched while the mark is held, both on the early path and the later one. Once the other process lets go, the file is rolled back. Whether the rollback code already checks flock marks still needs a look. If it does not, these cases should fail until it does.